Every benchmark source file carries its own copy of the same main function: it sets up a headless Qt application, then initializes and runs Google Benchmark. Maintaining identical startup code in several places invites drift. The benchmarks should share one entry point while keeping the same offscreen behaviour.

Each benchmark translation unit ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This file has that main, and so does the undo/redo history benchmark. The bodies are identical. Any tweak to the startup, such as a new flag or a different platform default, has to be copied into every file. That is why I want a single shared main. Using benchmark_main from Google Benchmark is not an option, because these benchmarks need a live QApplication with the offscreen platform forced before construction.

So I delete main from each benchmark file and keep only the BENCHMARK registrations. The build setup then has to compile a common main source into every benchmark target, and I still need to look at that. The shared main must keep the same order: set the environment variable first, create the QApplication, then initialize benchmarks. Otherwise each executable fails to link without a main. Once that is in place, each benchmark binary should still link and list every registered benchmark when run without a display.